The Win32 drag-and-drop code carries four COM classes: the drop source, the drop target, the format enumerator and the private data object. Each one carries its own hand-written copy of QueryInterface, AddRef, Release and a reference counter. The copies are word-for-word the same except for the interface ID they accept. That is a lot of repeated boilerplate, and a fix or change to the reference-counting rules would have to be made in four places. I want one shared implementation of the IUnknown part that every one of these classes uses, with no change in behaviour.

Today each COM class in the drag-and-drop layer implements IUnknown itself. Win32DropSource and Win32DropTarget declare QueryInterface, AddRef and Release in their headers and define them in their .cpp files. FormatEnumerator and PrivateDataObject, which are local to the data-object file, define them inline. All four bodies follow the same steps. QueryInterface returns E_POINTER for a null out-pointer. It hands out the object for IID_IUnknown or the class's own interface ID, calling AddRef when it does, and otherwise clears the out-pointer and returns E_NOINTERFACE. AddRef and Release use Interlocked operations on a LONG references_ that starts at 1, and Release deletes the object at zero. The destructors are private, so only Release can destroy an object.

The only thing that differs between the copies is the interface ID. So I want a small class template, ComObject<Interface>, in its own header under platform/win32. It derives from the interface, takes the accepted IID in its constructor, owns the counter starting at 1, implements the three IUnknown methods once, and has a protected virtual destructor. Each class then derives from ComObject<IEnumFORMATETC>, ComObject<IDataObject>, ComObject<IDropSource> or ComObject<IDropTarget>. It passes its IID in the constructor's initialiser list and drops its own counter and IUnknown methods. I could have used a macro that pastes the three methods into each class, but a template keeps the code type-checked and lets Release delete through a virtual destructor.

Release in the base calls delete this on a ComObject pointer, so the base destructor has to be virtual. I mark each derived destructor as override and keep it private so outside callers still cannot delete the object directly. The base should also be non-copyable. The drop source and drop target currently delete their copy operations themselves; once the base does it, those lines can go. Behaviour has to stay exactly the same: the count starts at 1, the interlocked operations stay, E_POINTER and E_NOINTERFACE are returned as before, and the out-pointer is cleared on failure. Callers that rely on a new object already holding one reference must keep working without change. The comment on Win32DropTarget's constructor that says the count starts at 1 stays true.

Other files in the change also touch the window code. The thisModule helper and the per-module window class names move into Win32Module. That is separate from the COM work here, but it ships alongside.

A test should check that QueryInterface succeeds for IID_IUnknown and for the class's own interface and bumps the count. It should also check that it fails with E_NOINTERFACE and a null out-pointer for an unrelated IID, and returns E_POINTER for a null argument. Finally, it should check that AddRef and Release return the expected counts and that the last Release runs the derived destructor, for example that the enumerator frees its copied ptd memory.